Today the driver's keys are fixed. There is no way to remap them or to drive with a gamepad, and the help window lists only the instructions from operation.dat. Drivers want their own key and pad bindings. The bindings should be loaded at startup and shared by every run. The help window should show them under the instructions so players can see which key or button does what.

DesktopApp::start loads operation.dat into the help window and wires up key forwarding. openCab then fills a context for each cab window with the watcher, replay, status and afterTick callbacks. Nothing carries any driver bindings. I want one set of bindings that the app owns, loaded once in start and handed to each cab through its context as a pointer. That way, when a cab's controls dialog edits them, every other run sees the change. Giving each cab its own copy would let runs drift apart. Storing the bindings in a global would hide who owns them. m_bindings starts at Bindings::defaults, and loadBindings then replaces it, probably falling back to defaults if the stored file is missing or bad. That needs a check.

Right after loading, start passes bindingsText to HelpWindow::showBindings. The help text then lists the bindings below the instructions, separated by a blank line. It should still fill in when operation.dat fails to load, and showing empty bindings should leave just the instructions. Tests should pin down that ordering and the replacement behaviour.